The core library still uses the old prefixed naming: T-prefixed types like TVersionArray and TPathParts, and F-prefixed members. This clashes with the rest of the modern C++ code. The types, members and tests should all follow one plain naming style so the code reads consistently.

The identity helpers declare the version type as an alias, TVersionArray, for std::array<std::uint16_t, 4> in the order major, minor, release, build. VersionToText, ComposeSettingsKey and VersionFromWords take or return it, and BuiltInVersion is built from it. SplitPath returns a struct called TPathParts. The tests in this file spell the type out when they compare against expected values, for example the check that VersionFromWords(0x00010002u, 0x00000015u) gives 1, 2, 0, 21. A rename in the header therefore breaks these tests unless they change with it.

I am renaming the types outright to VersionArray and PathParts. I am not keeping the old names as aliases, since a second spelling would keep the inconsistency alive. The same sweep reaches the other tests, where fixture members such as FKey and FSaved become key_ and saved_, and TApp becomes CorvelloApp. Behaviour stays the same. The existing expectations, including the 65535 boundary case, should still pass after only the type name is changed in them. Any other code that names the old types still needs a look.